The timer code puts single-statement if bodies on the same line as the condition, such as an early return or a guarded callback call. The rest of the codebase puts them on their own line. These spots should follow that convention so the style is consistent and diffs stay readable.

Several places in Timer still put the guarded statement on the same line as its if. These are the early returns in setInterval and setEnabled when the value is unchanged, the conditional timer_.start in restart, and the null check before calling OnTimer in fire. The same pattern shows up in ScheduleTimer's stop, check and fire. The test fixture also has a one-line constructor with a lambda that would read better spread over several lines. The behaviour is fine. Only the layout differs from the style we want, where every body goes on its own line.

I'm only splitting lines, without adding braces, because that matches the surrounding code. Braces would change more lines than this needs. No logic may move. The qMax clamp, the order of stop before start, and OnTimer being called before emit timeout() all stay exactly as they are. Because nothing changes semantically, the existing timer tests are the check: they should pass untouched, and no new test is needed.